Every recorded page currently takes a detour through the disk. The EMF backend writes each finished page to the shared page file. The page store then reads that file back, appends the bytes to the store, and deletes the file. That is an extra write, read and delete per page, and a file named by a path sits around between the two steps. Recording should hand the finished page straight to the store instead. The page file should only appear when a page is copied out of the store for playing. Stored bytes, offsets and the playable page must stay exactly as they are today.

Today `EmfCanvas` keeps `m_path`. In `finish()` it closes the enhanced metafile, copies its bits into a `QByteArray` with `GetEnhMetaFileBits`, and then uses `RandomFile` to `CreateNewFile(m_path)`, write the bytes and close the file. `EmfPageBackend::beginPage` also calls `QFile::remove(pagePath)` first so the create succeeds. After that, `PageStore::appendPage()` opens the page file, reads it whole, writes it at the end of the store, and removes it. The bytes are already in memory at the end of `finish()`, so the file round trip adds nothing. It costs I/O, and it leaves a named file on disk between the two calls.

My plan is to change the contract. `endPage()` returns a `QByteArray` and `appendPage` takes one. For `EmfCanvas`, `finish()` returns `bytes` instead of writing them. That lets me drop `m_path`, the `RandomFile` include and the `QFile::remove` in `beginPage`. I still need the path in the constructor, because the EMF description string names the file ("File Name:" plus the encoded path). So `beginPage` keeps its `pagePath` parameter, and its doc comment should say that a backend may name that path in the page but writes nothing there. I considered keeping the file and only moving the delete into the store. That would keep every cost I want to remove and gain nothing.

Edge cases come next. `endPage()` with no open page used to return silently, so it now returns an empty `QByteArray`. The interface comment should spell that out. The `GetEnhMetaFileBits` failure check must stay ahead of the return, so an empty or short copy still goes to `gdiFailure` rather than into the store. `DeleteEnhMetaFile` still runs before that check. In `appendPage`, the existing int32 overflow guard on `length` and `m_offsets.back()` keeps working, now on `page.size()`. The offset should be pushed only after the write succeeds. Then a store that cannot be opened throws and the page count stays the same.

Other code has to follow. The pure virtual `endPage` in the `PageBackend` header changes its signature. The fake backend in the engine tests should return its canvas bytes instead of writing a file. The pgdtool stub should return an empty array. The `EmfPlayer` tests read a file, so they need a small helper that saves the returned bytes to their path. Whatever engine code calls `endPage()` and then `appendPage()` probably needs updating to pass the bytes along. I still have to look at where that happens.

The tests should pin a few things down. Appending pages should leave no page file behind. Offsets should stay cumulative (0, 10000, 22000, 31000 for the existing sizes). A short store should still raise error 45605. A store that cannot be written should raise 45602 from "Win32File Object" and keep its page count at the earlier value. The private-permissions test now checks the extracted page but no longer the page file. A new round-trip test should record with the real backend, append the bytes, extract the page and play it, to confirm the copied-out file is still a valid metafile.